The in-process Form1 tests and the end-to-end driver for ohmcalc.exe are not laid out the way the project's formatter wants. Include order, trailing-comment spacing, wrapped calls and table rows all differ from what it produces, so any formatting pass, and probably any format check, rewrites these files. The same churn then lands in unrelated edits and makes reviews noisy. The test sources should already match the formatter's output, and every test should behave exactly as it does today.

Right now the in-process test includes gtest first and puts win32/form1.h in the middle of the project headers. The formatter wants form1.h at the top as the file's main header, with gtest after the Windows headers. The end-to-end driver gets gtest moved after commctrl.h in the same way. In both files windows.h has to stay ahead of commctrl.h, because commctrl.h relies on the types it declares. I want the formatter's own output, not hand-sorted includes, because a hand layout would just be rewritten on the next run. Everything else is whitespace. The trailing twips comments each lose one space, so they stay aligned. The RowSample table goes to one row per line, the BadInput table gets its columns realigned, and the RegCreateKeyExW and VerQueryValueW calls are rewrapped, along with the range-for over the version keys.

One edge needs care: the Narrow cases in BoxText. Literals such as L"a\xD800" L"b" are deliberately split, because otherwise the hex escape would swallow the following character. The formatter breaks these onto separate lines. They stay separate literals joined by concatenation, so the code units are unchanged, but I will check that no literal gets merged by hand. The same goes for "\xEF\xBF\xBD" "5".

No test logic changes, so the test is mostly the formatter itself: running it again over these files should produce no further changes. The in-process and end-to-end suites should still pass as before, including the DPI placement values 708 and 648 and the byte-level UTF-8 expectations, which confirms nothing moved except layout.